During an exam on the large screen, the speed shown in the running band is worked out over the raw elapsed time. The exam's result computes speed by the exam's own rule, so the two figures can disagree. The live figure should match what the result will report as it stands. Ordinary practice should not change.

At present `LargeBand::Figures` takes one `elapsedMs` and uses it for three things: speed through `Metrics::KindSpeed`, 击键 through `KeysPerSecondText`, and the clock, which shows either time used or time left under a limit. In an exam, the result's speed follows `ExamScoring::SpeedMs`, which takes the time limit into account. So the live band in `CLargeScreen::RunningBand` can show a different speed from the result. I don't want to change 击键 or the clock, because those really describe time spent. The simplest fix is to pass a separate `speedMs` just for the speed. Putting exam logic inside `Figures` would tie a display helper to scoring, so the caller should pick the time instead.

In `RunningBand`, when the session is an exam I compute `speedMs` with `ExamScoring::SpeedMs(elapsedMs, limit*1000, false)`. Otherwise it stays `elapsedMs`. `ShowResult` passes `nElapsedMs` for both values, so practice results look the same as before. I probably need to look for other callers of `Figures` too. A test should check that in an exam the running speed equals the result's speed, and that in practice it is unchanged.